When quenview is given an output path with -o that is not a plain file, it does the wrong thing. The report is written to a temporary file and then moved into place. So a symlink given as the output is replaced by an ordinary file, and the file it pointed to is left untouched. A named pipe or a device such as /dev/null is replaced by a regular file, and nothing goes down the pipe. The output should stay what it is. A link should stay a link, with the report landing in the file it names. A pipe or device should receive the report directly.

Today writeOutput writes the whole report to path plus ".quenview-part" and then calls platform::replaceFile to move that file over path, so the output only appears once it is complete. For a regular file that is the right behaviour. The rename, though, acts on the directory entry named by the path, not on whatever that entry refers to. A symlink gets swapped for a regular file. A FIFO or device node is replaced outright, so a reader waiting on the pipe gets nothing and /dev/null itself is clobbered if permissions allow.

I will look at fs::status of the requested path first. That call follows links. If the path exists and is neither a regular file nor a directory, I open it directly with an ofstream and stream the report into it. There is nothing to replace atomically there, and opening the path is the only way to reach the pipe or device. If it resolves to a regular file, I use fs::canonical to get the real target, and the temporary file and the rename are then based on that target. The rename lands next to the real file and the link survives. If canonical fails, I fall back to the requested path. The error messages should name what the user typed, `requested`, not the resolved target, so the signature's parameter becomes `requested` and the internal `path` can differ from it. I am deliberately not following the link with a plain open and truncate, because that would give up the complete-or-nothing guarantee for regular files.

Edge cases come next. A path that does not exist yet keeps the old route. A directory keeps the old route too, which probably fails as before. Symlink creation can fail on Windows without privileges, so the test should skip that part rather than fail. FIFOs do not exist on Windows, so that part is POSIX-only.

The test first produces the expected bytes through a plain file. It then writes through a link and checks that the link is still a link and that the target holds those bytes. For the pipe, it opens the read end non-blocking before running the command on another thread. It reads until the run finishes and nothing more comes, so a broken implementation ends the test instead of hanging it. Finally it asserts status 0, the exact bytes, and that the path is still a FIFO.